The duplicate-code check for regions reads its query result by column position and packs it into a bare pair. That makes the "Kode X sudah dipakai oleh Y" message depend on column order and on remembering which half is the code and which is the name. It should read the region's code and name by name, the way the other lookups across the store are being moved to typed rows.

Today wilayahBerkode runs "SELECT kode, nama FROM wilayah WHERE kode = ?" through the untyped db.queryRow. It unwraps the optional row by hand and builds a std::pair from row->str(0) and row->str(1). SaveWilayah then formats its error from ada->first and ada->second. Nothing stops a later edit to the select list from silently swapping the two. The product, category and key-check code are getting the same treatment: they call queryRow<KodeNama> and read ->kode and ->nama. So I will use that typed overload here too instead of keeping a local pair type.

The function collapses to returning db.queryRow<KodeNama>(...) directly. The typed call probably already yields Result<std::optional<KodeNama>>, so the manual empty-optional branch goes away, and the return type changes to match. The query's column names, kode and nama, need to line up with KodeNama's field names, and they already do, so no aliases are needed. The only caller I must update is the baru branch of SaveWilayah, which switches to ada->kode and ada->nama. I still need to check whether anything else in the file uses wilayahBerkode, for example the code generator described just below it. A test should create a region, then save a new one with the same code. It should assert the exact message "Kode {kode} sudah dipakai oleh {nama}" with the existing region's values in that order, and check that a free code still passes.